Point files with column titles or cells beyond plain ASCII do not display or save reliably in the point-data editor. A title like "MHW ë" should appear as those letters in the table header and the role lists. That should hold whether the file is UTF-8 or a Windows single-byte file, and whether or not the file sits in a folder whose name goes beyond Latin-1 (for example "Zeeën ł"). Titles must reach temp.txt with exactly the bytes the file holds. Typed text must be stored in the file's own encoding. Program messages that mix single-byte texts and UTF-8 file names must show the right characters.

Today the editor form fills the table, the header titles, the role combo lists and the missing-code field with `qs` on each cell. It turns edits back into bytes with `ss`. That is one fixed conversion for every file. A point file's bytes are whatever the producing program wrote: UTF-8 from newer tools, or a Windows single-byte code page from older ones. One fixed conversion probably garbles one of those two cases. Writing it back then changes the bytes, so the titles the later run reads from temp.txt no longer match the file.

I decide the encoding per table, not per cell. After `editor_.data` is filled, I check whether every cell is valid UTF-8. If so, the whole table is shown and typed as UTF-8. Otherwise it is treated as single-byte Windows-1252. The "é€" typed into a single-byte table must come back as "\xE9\x80", and 0x80 is the euro sign in that code page but not in Latin-1. A per-cell guess is tempting because `qs` already has to cope with mixed strings. But it would let a single-byte cell that happens to look like UTF-8 be read as different letters from its neighbours. A typed cell would also have no clear encoding to follow. The decision is stored in a small converter on the form. It is refreshed in `showTable` and `showLists`, and it replaces `qs`/`ss` at every place where cell text, role texts or the missing code cross the widget boundary.

The single-byte direction has one hard edge case. Every byte from 0 to 255 must survive shown-then-typed, including the few byte values Windows-1252 leaves undefined. Otherwise opening and saving a file could silently rewrite a byte the user never touched. A character the code page cannot hold, such as Ł, becomes "?" rather than being dropped.

The general `qs` and `ss` still need to serve the program's own texts. The program's message strings are single-byte, and "DLL\xB4s" must show as an acute accent. File names arriving in messages are UTF-8, and user-typed paths must go back as UTF-8 so a folder like "Zeeën ł" can be opened. I should check that `qs` accepts valid UTF-8 as such and falls back to Latin-1 otherwise, and that `ss` always yields UTF-8.

The tests should run the whole editor path twice, once with a UTF-8 file and once with a single-byte one, in a folder whose name goes beyond Latin-1. For each run they check the header text, the MHW role list text, a typed cell's stored bytes, and the first line of temp.txt after exit. A separate test pins the converters. It covers the single-byte message text and the UTF-8 file name through `qs`, a Polish path through `ss`, the full 256-byte round trip, "?" for Ł, and the UTF-8 round trip.